When a transfer is retried, the file it saves can be added to the library list a second time, so the same file shows up as two identical rows. A file that a transfer saved should appear in the list only once, however many attempts wrote it.

Right now `Library::add` appends a row of title, type and folder to the list view unless the kind is hidden. It never checks whether that row already exists. A retried job reports the same finished file again after its first attempt may already have listed it, so the row is doubled. I don't want to change `add` itself, because `helpShow` and other callers may rely on plain appending. Instead I'll add a sibling, `addOnce`, for files saved by transfers. It returns early when there is no view. It then scans each row, using `ListView::rowCount`, `cellCount` and `cellText`, and stops if a row has the same number of cells and matching text in all three. Otherwise it hands off to `add`, so hidden kinds still stay out. The header comment on `add` should drop its transfer wording, and the transfer code probably needs to switch to calling `addOnce`, which still needs a look.

The match is exact text on all three cells. So the same title with a different type counts as a different file and still gets its own row. A test should pin down three cases. Re-adding an existing row leaves it single. Same title with another type adds a row. A hidden kind passed through `addOnce` still adds nothing.